When the graphics driver loses the device, for example after a driver update, a reset or a removed GPU, the intro keeps presenting to a dead swap chain and the screen stays frozen or blank. It should rebuild its rendering at the current window size and carry on from the same point in the show. If no new device can be made, it should report the failure and close. While the window is minimised, the scroller, the music fade and the timed close should still advance.

Right now PresentWithSignature calls Present(1, 0), ignores the HRESULT and returns void. After DXGI_ERROR_DEVICE_REMOVED or DEVICE_RESET, every later frame goes to objects that no longer work. RenderFrame also mixes drawing, presenting and the close check in one place. That means the scroller, the fade and the close can only move when a frame is drawn. I'll make Present report whether the frame reached the screen. On a lost device it calls a new RecoverRenderer, which releases everything in ReleaseRenderer's fixed order and makes it all again at the client size. The loop time is not touched, so the show resumes where it was. I'm rebuilding the whole renderer instead of reusing ResizeRenderer because every object made on the old device is invalid, not just the buffers.

There are edge cases. If the rebuild fails, the failure is reported and the window is closed, and the swap chain may then be null, so RenderFrame must return early. The close check has to run even when the frame didn't present, so I'll split StepShow and CloseWhenOver out. A new AdvanceUnseenFrame can then reuse them while minimised, which the loop probably needs to call. The header comments should state all of this. Tests should pin down that IsDeviceLost is true only for the two codes, that a lost Present leads to a recovery, and that the loop time stays the same across it.